A tiny PNG (87 bytes) whose chunk header claims a length of about 1.9 GB still makes the PNG reader allocate that much memory before it notices the file is short. There is already a cap on chunk size, but it does not cover every path inside libpng. A malformed or hostile file should never be able to trigger a huge allocation. Any single allocation libpng asks for should be bounded at a size well above what legitimate images need. An oversized request should make the decode fail cleanly, the same way any other out-of-memory error does.

Right now `DecodeBody` calls `png_set_chunk_malloc_max` with a 32 MB limit, `kMaxPngChunk`. The reasoning was that ancillary chunks such as ICC profiles, text and EXIF are small and image data is streamed. `Decode` creates the read struct with plain `png_create_read_struct`, so libpng uses its default allocator. The chunk limit only applies where libpng itself checks it. An 87-byte file with a chunk claiming 1.9 GB still reaches an allocation of that size through some path the limit does not guard. Hunting down and patching each such path in libpng's logic is not something I can do from this side.

The lever that covers every path is the allocator. I plan to switch to `png_create_read_struct_2` and give it a malloc/free pair. The malloc returns null for any request above a fixed ceiling and otherwise calls `std::malloc`. libpng treats a null return as "out of memory" and goes through the error callback, `Fail`. So an oversized request ends up in the same error handling as any other failure. The free is a plain `std::free`, and `<cstdlib>` needs to be included. With the allocator as the single choke point, the chunk-malloc-max call becomes redundant. I drop it along with its comment and constant, and move the explanation to the new limit.

The ceiling has to sit above every legitimate buffer libpng builds for the largest image we accept. `png_set_user_limits` caps each side at `kDibMaxSide`, so the biggest row is 65535 pixels at 8 bytes each, about 512 KB. Add the zlib window and ancillary chunks like ICC profiles, and 64 MB leaves a wide margin. I raise it above the old 32 MB because it now covers every allocation, not just chunks. What I still need to check is whether anything in this code reads the whole image into one libpng-allocated block. If the decoder builds a row-pointer array or full image through libpng, that would exceed 64 MB for large images. Also, the null pointer passed to `png_create_read_struct_2` as mem_ptr is fine, since the functions ignore it.

A test should feed the 87-byte file and confirm that `Decode` returns failure quickly with no large allocation. It should also decode a maximal-width, 16-bit RGBA image to show that normal files stay under the ceiling. The fuzzing build should keep running with the CRC-quiet setting unchanged.